When a solving run is asked to use several threads and the system refuses to start one of them, the run doesn't fail cleanly. The user gets no clear message. The previous solution pages may already have been deleted for a search that never happens. What I want: every thread is confirmed running before anything irreversible is done. If a thread cannot be started, nothing is searched and nothing is deleted, and the user sees a plain message saying how many of the requested threads started. This matters because losing earlier solutions to a run that never began is costly.

Today `RunEngine::Run` creates its workers and calls `Worker::Start`, which constructs a `std::thread` directly, and each worker begins its search loop right away. If the constructor of the third thread throws `std::system_error`, the first two are probably already searching and possibly writing pages. The exception would then leave `Run` with joinable threads still owned by `workers_`, which at best is untidy and at worst ends the process. The deletion of previous pages happens outside the engine, before `Run`, so it has already gone through by the time a thread is refused.

The fix needs two things. The first is a gate: workers wait on a `go` flag in `Shared` before their first attempt, so starting a thread no longer means searching. The second is a hook in `RunParameters` that `Run` calls on the caller's thread once every worker has started and before `go` is set. Page deletion moves into that hook. The obvious alternative is to keep deleting in the caller and try to predict whether the threads will start, but nothing can promise that. Starting first and deleting second is the only ordering that holds.

The start itself goes into `StartWorkers`. It catches any `std::exception` while constructing or starting workers and counts how many actually started. On failure it calls `AbandonWorkers`, which stops every worker, opens the gate so the waiting ones wake, see the stop and return, then joins them and clears the list. After that it throws a dedicated `RunStartError` carrying "ξεκίνησαν N από τα M νήματα" plus the system's text. If the hook throws, the workers are abandoned the same way and its exception leaves `Run` unchanged. A stop requested during startup still has to reach each worker. Callers such as the CLI solve command still need a look so that they pass their deletion through the hook and show the new error.

To make a refused thread testable, I'll add a settable thread starter that defaults to plain `std::thread`. The tests should cover several cases. A refusal at thread 0 and another at thread 2 of 4 each give a `RunStartError` whose text includes "0 από τα 4" or "2 από τα 4", with the hook never called and no page written. The hook runs exactly once with no pages written before it returns. An exception thrown by the hook leaves `Run` as the same type, with nothing written.